When a save is cut short, the temporary "~vantrel-….tmp" file written beside the target stays in the user's folder for good. A killed process never removes it, and neither does a power cut. These leftovers pile up next to the user's documents. The wanted outcome has two parts. A killed write should leave nothing behind. Whatever a power cut leaves should go away with the next save into that folder. A save that is still running in another process, and any file not named like ours, must never be touched. The in-memory test fakes need to let tests drive all of this without a real disk.

The fakes today model a file as its bytes, its attributes and whether another program holds it open for writing. `FakeFileSystem` can create, replace and remove files, and it has flags that make replace, flush or set-attributes fail. `FakeWritableFile` only writes against a disk-space budget and flushes. Nothing in them can express "this file goes away when its writer closes it", list a folder's files, or judge how long ago a file was last written. The safe-write path is gaining exactly those three abilities through the `FileSystem` and `WritableFile` seams: `MarkForDeletion`, `FindFiles` and `RemoveAbandoned`. The fakes must override them, or the test build breaks.

For the deletion mark, I add `markedForDeletion` to `FakeFile`. `FakeWritableFile` gets a destructor that erases the file if it is still marked, which mirrors delete-on-close. Because the destructor now has a side effect, copying a writable file would erase the file twice or at the wrong time, so I delete the copy operations. `MarkForDeletion` sets or clears the flag. I also add two knobs. `noDeletionMark` makes marking fail outright, for a file system that lacks the feature. `failClearingMark` makes only the clear fail. That matters because the mark has to come off before the rename, or the target itself would be deleted when the handle closes.

For cleanup, `FindFiles` returns only direct children of the folder that are not directories and match the prefix and suffix. The folder string is expected to end in its separator, and any further backslash or slash in the remainder excludes the path. The name is taken with a clamped offset so that a path shorter than the folder cannot index past its end. Stricter checks on the token are left to the caller. `RemoveAbandoned` refuses a file that is held open, is marked, or was written more recently than the quiet period allows. Only then does it erase the file. For that timing I add `sinceWritten`, which defaults to one hour. Any existing test file therefore counts as long abandoned, well past the real threshold, unless a test makes it recent. This keeps the fake's notion of "in use" richer than the POSIX one, which only looks at mtime. That is deliberate, because the tests should prove that a running write's file survives on every signal the real platform may give.

Tests should pin down several things. The temporary file is marked while its bytes are written, and unmarked by the time it replaces the target. A file system without the mark still produces the target and leaves only two files. A write removes an abandoned leftover in its own folder. It spares one that is held open, marked, or recently written, and it spares files with other names or in other folders. Running out of memory while listing the folder still leaves no temporary file.

The recording subclass in the safe-write tests will probably need to track whether the replacement was still marked at rename time. Its "first name taken" case should now model the other file as held open, so that cleanup does not delete it.